The capture status messages — waiting for the sound server, no input device, unusable input device, "Cannot listen" with a detail — are hard-coded English strings. Users running the app in another language always see them in English. These messages should be translatable like the rest of the interface.

Right now captureStatusText builds its NoDevice and FormatUnusable messages with QStringLiteral. Those strings never go through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The function is a free function in the clefmark namespace, not a QObject member. That means tr() is not available, so I'll call QCoreApplication::translate with an explicit context and include the header for it. I'll use "CaptureStatus" as one context for all of these messages so translators see them together. It also keeps the context stable if the function moves.

For "Cannot listen: %1", the .arg() call has to come after translate. That way translators work with the placeholder and can move it within the sentence. The Running branch uses the detail string directly, so I'll leave it as it is for now. Translation files probably need regenerating afterwards. A test should check that with no translator installed each state still returns the same English text, and that the detail is substituted into the "Cannot listen" message.